When a run is stopped partway, by Ctrl-C, SIGTERM or a closed terminal, the process does not go through the same cleanup a failed run does. What it had staged can be left behind and the output folder can end up in a state nobody chose. A stop request should unwind the run the way any other failure does. Files already staged are abandoned, the output folder is left as it was, and the user sees an error message and an exit status that reflects the signal. Scripts and people who interrupt long batches need to rely on that.

Today the run body in this file stages every output in a staging folder and calls `stage_->commit()` only once all messages are taken. On `HostError` and `std::bad_alloc` it ends progress, drops `unloadOutputs_` so its open files are closed, and abandons the stage. Nothing turns a signal into that path. A stop request probably just ends the process in the middle of writing, with the staging left where it is. Regular outputs are written with `writeOutput` into a path built from `stage_->staging()`. Unload outputs get a raw path and make their own folders. So the stage never learns which files it holds.

I want the signal recorded and acted on at points where unwinding is well defined, not handled inside the signal itself. `runCommand` starts watching for interrupts first thing. The take loop checks for a stop before each message and once more before `unloadOutputs_.finish()`. A read that fails with `EINTR` also checks, so it either stops or carries on. Evaluation worker threads hold interrupts so that stop requests go to the main thread, which does the unwinding. The run catches the new `Interrupted` before `HostError`, does the same cleanup, and rethrows with the signal kept and the abandon message. `main` reports that message and returns `stop.exitCode()`. The catch order matters because `Interrupted` may well be a kind of `HostError`, and that needs a look.

Because the stage is what gets undone, every write should go through it. Regular outputs use `stage_->write` with a relative `outputBelow` name. Unload writers get their file from `stage.place`, and on close they report a digest back through `stage_->wrote`. `writeOutput` then has no callers and can go. Its tests switch to `stage.write`, or to `writeNewFile` for the file placed outside the stage. `planBatch` also checks the planned output paths against the output folder once the names are known. A bad name then fails before any message is evaluated, not partway through.

Tests should cover several things. A stop raised mid-run leaves the output folder exactly as before and no staging behind. The exit code and message carry the signal. A stop during a blocked read ends the run instead of retrying. Staged writes through the new calls still commit correctly across runs.